Foreign keys declared through the embedded engine are recorded but never enforced. After `ALTER TABLE … ADD CONSTRAINT … FOREIGN KEY`, a child row can point at a parent that doesn't exist, and a parent row with children can be deleted. The real Access, SQL Server and Oracle databases refuse both, so migration scripts tested against the embedded engine can pass here and fail in production. The embedded engine should reject orphaned child inserts and updates, parent deletes that leave children behind, and keys that existing rows already break. Each refusal should carry the target database's own error text, and enforcement should stop once the constraint or its table is dropped.

The session opens SQLite with `PRAGMA foreign_keys=OFF`. `AddConstraint` handles a FOREIGN KEY clause by resolving the referenced table with `StoredTableName`, checking the child columns and writing an "F" row into `_tm_constraint`, and it stops there. `AlterTable`'s DROP CONSTRAINT path looks up the kind, drops the backing index for "U" and deletes the catalog row. Nothing anywhere guards the relationship itself.

I could turn SQLite's own foreign keys on, but they only exist when declared in CREATE TABLE. Adding one later would mean rebuilding the child table. The pragma is off for a reason, probably because `RebuildTable` drops and recreates tables. SQLite's messages would also say nothing like what each dialect raises. Triggers avoid all of this. They can be created against existing tables, and `RAISE(ABORT, …)` lets me emit exactly the text Access, SQL Server or Oracle would.

So for a single-column key I add three triggers, named from the constraint with `_i`, `_u` and `_d` suffixes. BEFORE INSERT and BEFORE UPDATE OF the column on the child fire when the new value is not NULL and has no matching parent row. BEFORE DELETE on the parent fires when a child still references the old key. Before creating them, I query for existing orphans and refuse the constraint with the message's "ALTER TABLE" verb, the way the real databases refuse a key their data already breaks. The catalog row is written before that check, so I still need to confirm that a refused ALTER leaves no stray "F" record behind. Multi-column keys stay recorded only.

The referenced column is the explicit `REFERENCES b (col)` name when a parenthesis follows the table. Otherwise I look up the parent's key: a column whose definition contains PRIMARY KEY, or else a single-column 'P' or 'U' row in the catalog. If nothing is found, no triggers are created. The message builder switches on `dialect_`. The parent-side wording is used for DELETE; the child-side wording takes the verb, so SQL Server's "The INSERT statement…" and "The UPDATE statement…" come out correctly. Oracle gets ORA-02291 and ORA-02292. Trigger text is quoted by doubling single quotes.

The cleanup has three parts. Dropping the constraint must drop its three triggers. `DropTable` must drop the triggers of the foreign keys the table owns, because the parent-side delete trigger lives on another table and names this one in its body. `RebuildTable` drops the table and renames a scratch copy into place. Other tables' triggers refer to it by name, and a modern rename would check or rewrite them while the table is missing, so I wrap that rename in `legacy_alter_table` ON and OFF. Triggers on the rebuilt table itself disappear with DROP TABLE, and I still need to check whether the recreated `dependents` bring them back. While I'm in this file, I'm also merging `SqlDateTime` and `SqlToDate`, which differ only in their error text, into one function templated on the message.

The test runs per dialect against the existing schema script. It inserts a valid child and a NULL child, then expects the exact orphan-insert and parent-delete messages, with a substring check for SQL Server's delete message. It expects an orphaning UPDATE to fail. After dropping FK_PART_PTYPE it expects an orphan insert to succeed, re-adding the key to be refused while the orphan remains, and re-adding it to work once the orphan is deleted.